When a progress panel is used inside a longer command, the frame holding the progress bar is not put back the way it was when the panel goes away. If the frame was hidden or shown before, it should be hidden or shown again afterwards, so that nested progress displays leave the window as they found it.

ProgressPanel takes the labels inside Frame1 and saves their text, then clears them and sets up the bar. Its destructor puts the captions back and resets ProgressBar1's range to kRebuildSteps, but it never touches Frame1's visibility. BusyScope is being reworked so that a scope inside another leaves the outer scope's state alone, and it now remembers whether Frame1 was visible and restores that. ProgressPanel also ends up running inside such scopes, so its frame state should be restored the same way. I think the constructor may show the frame, but I still need to check that.

I record w.Frame1->isVisible() in the initializer list and call setVisible(wasShown_) in the destructor. This is better than calling hide(), which would hide the frame under an outer BusyScope that is still running. A test should run a panel while the frame is already visible and check that it stays visible afterwards. It should also check that a frame that was hidden is hidden again when the panel ends.